Each benchmark program carries its own copy of the code that drains deferred deletes and pending events. The planning benchmark also builds its mid-game state by hand. These copies can drift apart. The event settling and the game setup should live once, in the shared benchmark support, and every benchmark should use it.

Today this benchmark defines a local settle() in its anonymous namespace. It sends posted DeferredDelete events and then calls processEvents. At least one other benchmark has the same body word for word. This file's main also builds the game inline. It creates a GameState, sets up one "BENCH" player with 3 rivals on "normal", sets phase to "playing" and the week to 20, turns the tutorial off, runs mid_game on the current player, calls _start_game, and settles. I want settle and a start_game helper in the tvbench support header, next to shown_window. Each file can then pull settle in with a using-declaration, which keeps the existing unqualified calls working.

The one part that differs per benchmark is how the player gets prepared, so start_game takes the week plus a callback that receives the Player. A fixed mid-game setup would not fit other callers. A lambda wrapping mid_game(p, 20) keeps this file's behaviour. The header needs <functional>, and the implementation needs the game_state and player headers. The benchmark's output should not change, so a run should still show the same page switches at week 20 with the tutorial off.